Track title and artist tags only survive export to M4A and MP3 today. Exporting to FLAC, Ogg Vorbis or Opus should also carry the tags through a save-and-read-back round trip. Users who export to those formats currently lose their metadata.

The ImportExport test loads a five-second stereo sine, sets title and artist tags with Kestrum_SetTrackTagInfo, then saves the track with Kestrum_SaveTrackToFile to each extension in its loop. It reads the tags back and probably checks the length too. Right now the loop only covers out.m4a and out.mp3, and the test name mentions only M4A. So nothing checks whether the FLAC, Ogg and Opus writers embed tags. They probably don't, or not in a form the reader picks up. The fix belongs in those encoders' tag-writing paths, likely as Vorbis comments for all three containers. The tag reader also needs a look, to confirm it parses them.

For the test, I'm extending the same loop to out.flac, out.ogg and out.opus rather than writing separate tests. That way every format goes through the same save, tag and length assertions. I'm renaming the test to say "every tagged format".

Opus always encodes at 48 kHz, so its length check might need some tolerance for the sample-rate change. That needs checking.